When a regular-expression search ignores case, any literal that contains an ASCII letter gets no required-byte prefilter, so whole-buffer scans lose their memchr fast path. Caseless searches should be prefiltered too, and they must still find matches such as a Kelvin sign standing in for "k" or a long s standing in for "s".

Right now UsableWhenCaseless accepts only ASCII units that are not letters. Under case folding a letter could match its other case, and multi-byte sequences have other cases made of other bytes. That rejection is too broad. For most letters, folding produces only the other ASCII case. The exceptions are "k" and "s", which also fold with the Kelvin sign and the long s, both multi-byte in UTF-8. So I narrow the check to exclude only those two letters, in either case. When the pattern is caseless and the required byte ends up as an ASCII letter, I also record its other case in FRequiredOtherCase, which is the letter XOR 0x20, and -1 otherwise.

The matcher then has to look for either byte. One memchr per value is fine, but walking a text candidate by candidate must not rescan the same span for a rare value each time. So each value's last hit is cached, which keeps the scan linear. This applies both forward and backward. The tests should pin down two things. First, "\wk\d" finds the Kelvin sign. Second, "\w+B" without the case flag agrees with line-by-line reading once the input includes uppercase pieces.